Today every result in the level editor, such as "Level saved succesfully.", pops up a message box that has to be clicked away. The window also has no place for ongoing state like the tile, zoom, level name, byte use or map. I want these results in a status bar at the foot of the main window, with the state kept on its right. The "only supports version 1.0 (U)" notice should appear only when the opened ROM is not that version, not on every start.

Right now the editor is built straight on the Prompter, so anything it reports, a save result included, becomes a modal box. The main-window test shows this: after mnuFileSave it checks that the last prompter message is "Level saved succesfully.". I plan to put a relay between the Prompter and the editor so that plain results go to statusBar()->showMessage and stay until the next one. Questions and real warnings still go to the Prompter. I am not simply routing every message to the bar, because choices and failures still need a box. The permanent labels on the right are updated from the editor state in SyncPanels, and they only change when that state changes. The RTFM notice moves out of Form_Load and into the ROM-identity warning in OpenRom.

Adding a status bar takes height away from the central widget. The test's pixel positions assume the design's client area, so the fixture has to resize the window until form is 845 by 504, then wait for that before the scroll checks. The save test should check that saving adds no prompter message and that the bar's currentMessage is the saved text. The title should still lose its trailing " *". Other tests that expect a startup RTFM box probably need a look.